Someone watching the clock service has to script requests by hand; there is no page to open in a browser to follow it live. We want a live page the service serves itself, which a browser can load before it has the token and which then asks for it. When that page, or any other client, connects to the live web socket, it only learns the current status. It knows nothing of the commands sent just before it connected. A newcomer should also get the last few commands' answers, oldest first, so it has context from the start.

Today `route` checks the bearer token before it looks at the path, so when a token is set, every request without a valid Authorization header gets a 401. A browser loading a page by plain navigation sends no such header, so a page served behind that check could never load. The page's own files therefore have to be matched first, ahead of the token check, with the page asking the user for the token. I'll move the `path` lookup above the check. I'll put the serving in a small `LivePage` unit with `serves` and `send`, so the routing table doesn't fill up with static content. A non-GET request for a page path gets a 405 naming the path, with `Allow: GET`, in the same way `refuse` already does elsewhere.

For history, `takeWebSockets` currently sends each new socket `statusJson()` and nothing more. The service already reports each finished command through `ClockService::commandFinished`, which probably also feeds the existing command report path. I'll keep a `QJsonArray m_recentCommands` in HttpApi, appended to from that signal, queued onto this thread like the `changed` connection. Once it holds more than ten entries I drop the oldest. I considered keeping the history inside ClockService instead. But only the live API needs it, and the signal already arrives on HttpApi's thread, so holding it here means nothing is shared across threads. The header needs `QJsonArray` for the member.

Only the first message a socket receives gets the extra `recentCommands` field, added to a copy of `statusJson()`. Later pushes from `changed` stay as they are, so existing clients see the same stream apart from one new key at the start. Before any command finishes, the field is an empty array, not missing, so the page needs no special case. The cap is a count, not a byte size. Each report is small, so ten of them fit comfortably next to the status.

Tests should pin down several things. A GET for the page succeeds without a token. Other methods on the page path get 405 with the Allow header. The API itself still refuses requests without a token. The first live message carries the recent commands, at most ten, oldest first. The end-to-end suite can also drive the page in headless Chromium. That probably needs the service on a known port, and the token-file setup shared between tests.